Finding where a PDF comment ends is coded twice in this file. The lexer scans by hand for the first CR or LF, and the check after "endobj" searches the text for CR or LF separately. Both should use one shared definition of a comment's end, so the two cannot drift apart.

Right now the private CommentEnd walks bytes_ from i up to size_, stopping at the first '\r' or '\n'. ObjectProblemOf does the same job a different way: it calls find_first_of("\r\n") on the string_view and treats npos as "the comment runs on". The rule is really a token-level fact about PDF syntax, so it belongs with the shared rules (Rules / PDFTokenRules). The other lexer is already moving its structural-byte table there too. I plan to have the member CommentEnd forward to Rules::CommentEnd(text_, i) and have ObjectProblemOf call it on the text directly. I am not keeping find_first_of, because that spells the terminator set a second time.

The shared function returns the text's size when no line end follows, not npos. So the unterminated-comment test in ObjectProblemOf has to become a comparison with text.size(). Both call sites must still stop on either CR or LF, and I should check that text_ spans exactly size_ bytes. Tests should pin three cases: a comment after "endobj" ending in CR, one ending in LF, and one running to the end of the text, which must still give the "runs on" message.